When a track is downloaded into a folder, finding out whether it is already there under its name or any "name(n).ext" of its series means reading each file in that series byte by byte. A series can hold many same-size files that differ only in their last bytes, so every new track rereads all of them. That check should stay correct but stop rereading the whole series each time.

Today the free function NameHoldingSameContent in the download client goes through the folder and calls SameContent on each file whose name is in the track's series until one matches. The fix is to keep content digests of stored files in a store that outlives each client. Then only a file whose digest matches the new download gets read again to confirm its bytes. That store is StoredFileDigests, and the lookup and recording become DownloadFileClient members. The clients are built fresh for every track, so the store cannot live inside them. DownloadProcessor owns it as _storedDigests and passes it down by reference.

In this file the job is just plumbing. ExportTrackClient gets a StoredFileDigests& in its constructor, keeps it as _digests, and hands it to the DownloadFileClient it creates in Execute. Its header needs a forward declaration and a comment that the digests outlive the client. DownloadProcessor and the test fixture have to pass a store too. The existing tests should still pass, and one probably needs to show that a file already in the series is still found once digests are in use.